Several source files each define their own file-local helpers under the same short names, such as a key table called KEYS and an error helper called corrupt. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that stay distinct, with no change in behaviour.

This file defines a three-entry array named KEYS in an anonymous namespace, holding "generation", "session_name" and "last_started". PsycheStatus::from_json passes it to json::read_record. The wrapper handoff state file, the inflight message file and the InfoJson record file each declare their own KEYS in the same way. Anonymous namespaces only keep names apart across translation units. If the files are ever combined into one unit, probably through a unity or jumbo build, the duplicates become redefinitions. I am renaming this table to STATUS_KEYS and updating its one use in from_json.

The read_member overloads do not need renaming, because each one takes a different struct reference, so they resolve as separate overloads. Renaming is simpler than giving each file its own named namespace. The key strings, their order and the "an object" label stay exactly the same. A test should confirm that from_json still accepts the same three keys and reports the same errors, and that a combined build compiles.